The finite-difference method groups (BFD1, BFD2, FFD1, FFD2, CFD2, CFD4, UBFD4, and the matching 3D walks) emit their equations line by line. The block-based walks already route their iteration over nodes through the group's equation set. The plain line walks do not: the first-derivative lines, the second-derivative and continuity lines, and the integral lines run as bare loops the equation sink never sees. So a sink cannot tell where one line starts and the next begins. Every line walk should go through the equation set, like the blocks do, while emitting exactly the same statements in the same order.

Right now every method group in this file hands its work to `forLinesAndSections`, `secondDerivativeBlock` or `trapezoidIntegrals`. Under those, `forCross` turns a `CrossRange` into a `kx::NodeRange` and walks the stretches of the domain across `d` with `kx::forRange`. `forIntegralLines` loops from `firstLine(k)` to the domain's end node, also with `kx::forRange`. The equation set `eq` only comes in at the innermost step, through `eq(...)` and `eq.rows(...)`. In contrast, `forCrossBlocks` already passes each stretch to `eq.template blocks<...>`. So the sink sees block structure but never line structure, and the two kinds of walk treat it differently.

The cause is simply that the line helpers never take `eq` as an argument, so they have no way to hand it the outer loop. My fix is to give `forCross`, `forLinesAndSections` and `forIntegralLines` an `Eq` parameter and let the equation set drive the line loop. Cross walks go through `kx::forNodeLines(eq, domain, nodes, body)`, and integral lines go through `eq.lines(first, end, body)`. I still need to check that `forNodeLines` and `GroupEquations::lines` exist with those shapes, or add them next to `forNodeBlocks`.

I considered leaving the loops alone and adding a separate "line started" callback. That would duplicate the range logic and could drift out of step with it. Threading `eq` follows the pattern the block walks already use. The `CrossRange`-to-`NodeRange` mapping currently lives inline in `forCrossStretches`. I'll lift it into a small `crossNodes` function so that the line and block paths share one definition. That lets `forCrossStretches` go away entirely, and the same goes for `forCrossStretches`/`forCrossIndex` in the 3D code.

In this file, `secondDerivativeBlock` gains an `Eq` parameter and passes it to both of its `forCross` calls. `threePointSecondDerivatives`, the CFD4 and UBFD4 second-derivative blocks, and `trapezoidIntegrals` pass their `eq` through. Each `walk*` passes `eq` to `forLinesAndSections`. In 3D, `finiteDifferenceGroup` needs `eq` as a parameter, and the callers can then drop the explicit `<Sink>`, since deduction takes over. `forIntegralElementBlocks` also calls `forIntegralLines`, so it has to forward `eq` as well. The header declarations of these member templates must change to match.

Edge cases need care. The Continuity range must still map to `AllButEnds` for X and `Interior` otherwise in 2D. In 3D it must map to `Interior` when the direction comes earlier than `d` and `AllButEnds` when it doesn't. The `s.number() != 1` guard on continuity has to stay outside the line walk, while `s.number() == 1` around the first forward row stays inside it. Integral lines must still start at `firstLine(k)` rather than at the first node. Empty stretches, where a range yields no nodes, must produce no lines at all and not an empty line bracket.

A test should compare the full statement stream for each method and axis against the current output, including statement numbers, row indices and order, so nothing moves. A second test should use a recording sink to check that it now sees one line per cross node for first derivatives. It should also see the Bounded and Continuity line sets for second derivatives and lines from `firstLine(k)` onward for integrals. Every emitted row should fall inside a line the sink was told about.